Tests that need scratch space each build their own temporary folder from the process id and clean it up in their own way, or not at all. Paths can collide, failed runs leave litter, and the same boilerplate is repeated across files. All tests should get a fresh folder from one shared helper that removes it afterwards. The settings store's tests should also pin down two cases. A second damaged settings file is kept beside the first, not over it. A settings file from a later kxhost format is left untouched, with that run keeping its settings in memory and warning once.

Today `SettingsStoreTest` makes its folder in the constructor from `temp_directory_path`, the pid and a static atomic serial. It removes that folder first and again in the destructor. `RegistryApiTest` does the same with the pid and the current test's name. The other test files each have their own version: a `scratchDir()` that is created but only sometimes removed, a `TempDir` struct in the render tests, and a hand-built `kx-save-` path in the save test. The file-reading helper sits in its own header. I want one support header that offers both reading a file and a temporary folder object that cleans up after itself, and every fixture should use it.

In the settings and registry fixtures I keep `dir` as the config folder the store works in, but I make it `root / "config"` under a shared temporary root. That way the store still has to create the folder itself, which is part of what these tests check. I declare `root` before `dir` so `dir` can be initialised from it. The fixture destructor body runs before the members are destroyed. So the `permissions` call that gives back `owner_all` (needed after the unwritable-folder test) still happens before the root folder is removed, and the explicit `remove_all` calls in the destructors can go. The test that calls `fs::remove_all(dir)` in the middle still works, because only the config folder goes and the root stays. I still need to confirm that the helper gives each fixture instance a distinct folder, since the registry fixture used to rely on the test name for that.

I am adding two cases to the damaged-file test. After the first damaged file has been kept as `settings.txt.damaged`, I write a second bad file and check three things: the single warning names `settings.txt.damaged.2`, that file holds the new bytes, and the first backup still holds `cases.back().bytes`. Then I write a file headed `kxhost settings 7`. The store should treat it as a later format rather than damage. It should leave it exactly as written, report `inMemoryOnly()`, still serve the value it was given (8), and warn once with "later kxhost (format 7)". The store code needs a look to be sure it numbers backups instead of overwriting them and tells a newer version header apart from garbage. Where it does not, it has to change.

The registry API test was also checking things that belong to the store: case-insensitive lookup after a reset, the stored size of a value, two profiles kept apart, and profile integers read back on the next run. I am narrowing it to what the API itself promises. Reopening the key after a reset reports `REG_OPENED_EXISTING_KEY`. Deleting `CHECKFLAG` succeeds and a second delete under another case fails. The file holds a path containing `\UserInterfaceSettings\`. The next-run rereads in `ProfileIntegers` go for the same reason. I should check that the store's own tests cover reading across runs, so that nothing falls through.

The other files follow suit. The render test swaps its struct for the helper and uses `dir / ...` and `dir.path()`. The save test does the same and drops its own cleanup. The entity-list test takes `haveEzdxf` and reads its sample through the shared reader from a folder made inside the one-time lambda.

The tests should pin down three behaviours. Backups never overwrite an earlier one. A newer-format file is never rewritten, and the run warns exactly once. Folders are unique per fixture and are cleaned up even after a permission change.